Each of our fuzz targets carries its own private copy of the same little byte-reader class: reading a byte with zero fill past the end, a big-endian 32-bit read, and an end-of-input check. The copies sit in the Context3D fuzzer, the BitmapData fuzzer and possibly others, and they can quietly drift apart. I want one shared reader that every fuzzer uses, with each fuzzer keeping only its own domain-specific helpers. Existing seed corpora must still drive exactly the same calls afterwards, so the byte consumption must not change.

Right now the Context3D fuzzer defines an anonymous-namespace class `Input`. Its `Byte()` returns 0 once the data runs out. Its `U32()` builds a value from four bytes, most significant first. It has an `Empty()` check. Two helpers specific to this fuzzer sit on the same class. `Float()` reads a selector byte: below 220 it returns a small signed value divided by 64, otherwise it reinterprets a `U32()` as raw float bits. `Program(type)` builds an optional AGAL header followed by raw input bytes whose count is derived from the input. The BitmapData fuzzer has its own `Input` with the same generic core and a `Coord()` helper instead. So the plumbing is copied in several places and only the domain parts differ.

I plan to move the generic part into a shared header, `fuzz_input.h`, as a `FuzzInput` class. It keeps the same constructor from data and size and the same `Byte()`, `U32()` and probably `Empty()` semantics. The domain helpers become free functions in each fuzzer's anonymous namespace that take a `FuzzInput&`: `Float(in)` and `Program(in, type)` here, and `Coord(in)` in the bitmap fuzzer. Its `Rect` helper changes its parameter type and calls `Coord(in)` instead of `in.Coord()`. I also considered subclassing the shared reader in each fuzzer to keep the member-call syntax. I'd rather not. Free functions keep the shared type small and leave no inheritance to maintain. The rewrite of the call sites is mechanical: `in.Float()` becomes `Float(in)`.

The most important constraint is that every input consumes bytes in the same order as before, so existing corpora and crash reproducers still hit the same paths. The bodies of `Float` and `Program` must stay textually equivalent. In `Program`, `tokens` is read first, then the header-gate byte, then possibly the version byte. The loop bound re-reads `in.Byte() % 3` on every iteration and reads a data byte inside the body. That interleaving is odd, but I keep it exactly, because changing it would reshuffle every corpus entry. The shared `U32()` must keep the most-significant-first order, and `Byte()` must keep returning 0 past the end.

Evaluation order also needs a thought. Braced initializer lists such as `{Float(in), Float(in), Float(in), Float(in)}` evaluate left to right, so those stay deterministic. The calls that pass several reads as plain function arguments, like `device.Clear(..., Float(in), in.Byte())`, `ConfigureBackBuffer`, and `SetPixel32(Coord(in), Coord(in), ...)` in the bitmap fuzzer, have unspecified argument order. That was just as true with member calls, so moving to free functions changes nothing there. I won't fix it as part of this move.

Beyond this file, the header itself has to exist and both fuzzers must include it. Whatever builds the fuzz targets needs its include path to cover the header's location, and I'll check that. Any other fuzzer with its own copy of `Input` should move over too. I'll also check whether anything calls `Empty()`, probably the bitmap fuzzer's operation loop, so the shared class provides it.

For testing, every fuzz target should build against the shared header and run over its existing corpus without new crashes. A useful extra check is that a fixed seed input produces the same sequence of API calls and arguments before and after the move. A small unit check on `FuzzInput` should pin the big-endian `U32()` and the zero fill after exhaustion, since every fuzzer now relies on them.